The result-index sort benchmark does not measure what the query engine actually runs. The engine sorts a hidden column grid in which each key column has its own sort style. The benchmark instead builds a plain string grid and supplies the key style through a format callback. That means its numbers for a million-row sort, alphabetic with ties and numeric with decimal commas, may not match real costs. It should exercise the same grid type and the same way of setting styles.

Right now IndexGrid builds a TExtStringGrid with three columns, no fixed columns and kRows + 1 rows. It turns off SortSettings.AutoFormat and installs an OnGetFormat lambda that assigns keyStyle only when ACol is 1. The engine sorts its index through a column grid whose per-column SortStyle carries that information, so the benchmark times a different path. I can't be sure the callback costs the same as the real lookup, and whatever key-building happens in KnowSortColumn may be reached differently. I'll switch the include to ExtCGrid.h and return a TExtColumnGrid. Column 1 gets keyStyle and column 2 gets ssAlphabetic, both through GetColumns()->GetItem(...). The tie-break column then has an explicit style instead of whatever the default would resolve to.

I'm dropping the AutoFormat line along with the callback. I should still check that an explicit column SortStyle takes precedence over auto-detection in the column grid; if it doesn't, the numeric case may be detected differently. SortSettings.SetColumn(1) stays as it is. The Price generator, with its comma decimal, and the random data are unchanged, so only the grid setup differs. The benchmark should still confirm that both the alphabetic and the German-numeric runs sort over the full million rows. Ideally a quick check would also show that row order after the sort matches the key order, so the timings reflect a real sort.